A script function can declare a parameter whose name is a global variable, such as "$g". Calling that function should assign the argument to the global variable. Today the argument goes into a local slot in the call frame, so the global is never updated. Calls should set the global for such parameters, and ordinary parameters should keep working as before and stay just as fast.

In the function-entry path of `CodeBlock::exec`, each parameter name in turn is added to `frame`. The argument is stored as an int when the script-call tag says it was pushed as an integer, and as a string otherwise. When `paramLocals` exists, the entry is also recorded in `locals[paramLocals[i]]`. The parameter name is never checked, so a "$"-prefixed name lands in the frame and the global table is left alone. The verifier is also changing. It now stores `kNoLocal` in `mParamLocals` for a "$" parameter, gives it no local, and sets a new `globalParams` flag on `FunctionInfo`. The runtime must therefore never index `locals` with that marker.

I keep the common case as a tight loop guarded by `function && !function->globalParams` and marked likely. That loop matches today's body except that it writes the local without testing `paramLocals`, so ordinary calls pay nothing for the check. A second loop handles both global parameters and the case with no `function`, which has no `paramLocals`. I don't test the first character on every call. The tag-versus-string assignment goes into a small always-inlined lambda so both loops share it. In the fallback loop, a name starting with '$' goes to `gEvalState.globalVars.add` and is never written to `locals`. Other names still go to the frame and, if `paramLocals` exists, to their local. Tests should check that an int-tagged argument and a string argument both reach the global. They should check that a function mixing global and local parameters still binds the local ones correctly, and that the global keeps its value after the call returns.